Saving the options writes each setting (AutoPopup, InvokeAlarm, WaveSelect, WaveFile, Duration) with a separate rewrite of the ini file. A reader that looks in the middle, or a crash partway through the save, can see some settings updated and others still old, so the stored options disagree with each other. Saving the options should replace the file once, with every setting in place or none of them. If one value cannot be written safely, for example because it contains a line break, the other settings should still be saved and the caller should be told that something was refused.

Today ProfileFile::writeString checks a single section, key and value, takes the mutex and reads the file into lines. It finds the first section of that name and either replaces the key's line or inserts the key after the section's last non-blank line. If no such section exists, it appends the section, with a blank line before it when the file's last line is not blank. It then writes everything through a QSaveFile and drops the path from the cache. COptions::Save calls it once for each option but WaveSelect, which goes through writeInt once, so every option costs a full read–modify–replace cycle. Each replacement is atomic on its own, but the set of them is not, and that is where the partial state comes from.

The fix is to let one call carry several keys for one section. I'll add writeStrings, which takes the section and a list of key/value entries and runs them against a single in-memory copy of the lines before doing one QSaveFile commit. writeString then becomes a thin wrapper that passes a one-entry list. Taking the mutex once around a loop of writeString calls would not help, because each call would still commit separately. A general "transaction" API would be more than this one caller needs, so I'm not building one.

To make this clean I'll move two things out of writeString into an anonymous namespace. One is the validity test, as breaksTheFile: empty trimmed names, line breaks or NUL anywhere, ']' in the section name, '=' in the key, or a key starting with '[' or ';'. The other is the find-or-insert logic, as setEntry, working on a QStringList. setEntry can return early once it replaces a line, so the done flag goes away. Running setEntry once per entry on the same list works well. After the first entry creates a missing section, later entries find that section and land inside it instead of appending a second one. Keys are folded the same way as before, so "B" updates an existing "b" and keeps the spelling already in the file.

On refusal the contract changes. Bad entries are logged with the same "refused to write" warning and skipped, and the rest are still written. The return value is false when anything was refused, and also false when nothing at all was writable, in which case the file is left untouched. This keeps one bad value, such as a wave file path with a newline, from blocking the other options. The earlier failure paths of the save, such as the open of the QSaveFile failing, still return false as before.

COptions::Save switches to a single writeStrings call. WaveSelect becomes QString::number(waveSelect) so every entry is a string. I'd like to confirm that writeInt writes the same text for an int, so the stored form does not change; it probably does, since readInt parses decimal. The header needs QList and the Entry struct, with a comment that explains the all-or-none guarantee and the refusal rule.

The test should check four things. First, a mixed batch on a file that has "[S]\nb=old\n[T]\nx=1\n" replaces b in place under its original case. Second, new keys are inserted at the end of S and before [T], in order. Third, a value with outer spaces comes out quoted. Fourth, with one entry holding a line break and another valid, the call returns false, logs the warning, leaves the bad key's old value alone and still writes the good one.